Finding the last child of a tree item through the tree view interface means stepping through every sibling from the first child. This gets slow for items with many children. Callers need the last child directly, and a view that already tracks it should answer at once.

Today the abstract tree view offers only GetChild, GetNextSibling and GetParent for moving through the tree. Any caller that wants the last child has to start at GetChild and follow GetNextSibling to the end, so the cost grows with the number of children. The Qt-backed view already keeps a last link in each node slot, so the walk is wasted effort there. It probably also takes the mutex again on every step.

I will add a virtual GetLastChild to the interface. Its default body does the sibling walk, which means other views stay correct without changes. QtTreeView overrides it: it takes the lock once, resolves the slot, and returns the node's last handle, or null when the slot is kNone. I am not making the method pure, because that would force every implementation to change. The header needs the override declaration. Callers that currently walk siblings still need a look to see whether they should switch. A test should check both the override and the default walk. They should agree for an item with no children (null), one child, and many children, and the override should stay correct after children are added or removed.